The device manager and several other registry users clean up by hand. Every early return has to remember to close the registry key it opened, and the device list holds raw pointers that are freed manually on each failure path of driver loading and again in Deactivate. This is easy to get wrong when someone adds a new exit path, and a missed one leaks a key or a device record. I want registry keys, file descriptors and device records released automatically on every path, with no change to what drivers, services or the command-line tools do.

Today g_devices is a vector of raw ActiveDevice pointers. Load creates the record with new and deletes it separately on each of its failure paths: the module that will not load, missing stream entry points, and a failed Init. Deactivate pulls the pointer out under g_lock, waits for powerCalls to reach zero, tears the device down and deletes it. Registry keys work the same way. CreateActiveKey, SubkeyNames, Activate, ActivateDevice, ActivateBuiltinDrivers and ActivateRegisteredServices each open an HKEY and call RegCloseKey by hand, sometimes on two separate branches, as in CreateActiveKey's loop. Nothing is broken right now, but correctness depends on every future edit keeping those calls matched.

I will make g_devices a vector of unique_ptr and give keys a small owning holder in platform/holders.h. It exposes Out() for the open and create calls, Reset() for closing early, and converts to HKEY so ReadValue, ReadDword and RegEnumKeyExW still accept it. The same header gets a descriptor holder for the lock-file read in the status command. The reg-file code, the TCP server's count publisher and the registry tool have the same pattern, so they change together. A scope-guard lambda at each site would also work, but a type that owns the handle is harder to misuse, and it reads the same everywhere.

Ownership has a few subtleties. In Load I need the handle before the record moves into the vector, so I take HandleOf(d.get()) first and then push. The module stays a plain handle freed by hand on the failure paths, because Deactivate deliberately leaves it loaded while a driver thread may still be finishing. Wrapping it would change that. Deactivate cannot reuse FindLocked, because FindLocked returns a raw pointer and the record must come out of the vector as an owned value. So I search the vector directly, move the element out and erase it. The wait predicate then captures the unique_ptr by reference. PowerAllDevices still takes a snapshot of raw pointers and raises powerCalls under the lock. That stays sound because Deactivate waits for the count to drop to zero before the record can be destroyed at the end of the function.

Key lifetimes need care so the timing does not change. Before, Activate and ActivateDevice closed their key right after reading. ActivateDevice then deactivated older instances and loaded the driver, and Activate went on to Load. I will put each holder in its own inner block so the key still closes at the same point. In ActivateRegisteredServices the same kind of block holds the key, and a continue inside it still closes the key when the open fails. In ActivateBuiltinDrivers the holder lives for the rest of the loop iteration, so that key now stays open across the Activate call on the same path. I expect a second open of that key to be harmless, but it deserves a check.

In the other files, the places that closed a key early and then went on now call Reset(), except LastFix in the status command, whose key now stays open until it returns. These are the onlyMissing presence check in ApplyRegChanges, and Get and Delete in the registry tool. ApplyRegChanges also drops its trailing close, since the holder now closes on every path out of the loop body. I still need to look at any other callers that pass an HKEY address into OpenKey, to confirm they compile against Out().

Tests should cover the following. Deactivate on an unknown handle still returns FALSE with ERROR_INVALID_HANDLE. A driver whose DLL is missing, or whose entry points are missing, fails with ERROR_FILE_NOT_FOUND and leaves nothing in the device list. A full activate, ActivationsFrom and deactivate cycle works, and DeactivateAllDevices empties the list. A power call running alongside Deactivate does not see the record freed under it.